Opening a picture file through the raster codec is not robust against hostile or odd inputs. If a path points at a device such as /dev/zero, a symlink to one, a named pipe or a directory, the load should simply fail with 0. It should not read forever or block waiting for a writer. A tiny damaged JPEG whose header claims an enormous picture should also be refused before anything big is allocated. If memory really runs out while decoding a large picture, the call must return 0 rather than let an allocation failure abort the process. Ordinary large files, even plain one-colour ones, must still load.

The codec test file already checks that damaged JPEG and PNG files are refused with a result of 0. It does not yet cover inputs that are not ordinary files, a header that lies about the picture size, or a decoder that actually runs out of memory. I need tests that pin those down. The loader probably needs matching work so that they pass, and I still have to check how it opens paths and how it sizes its buffers.

For devices and pipes the cause is easy to see. A plain open-and-read of /dev/zero never ends. Opening a FIFO without non-blocking mode waits for a writer, and a test of that would hang rather than fail. So the loader should look at the file type of the resolved target before reading. A symlink named zero.jpg pointing at /dev/zero has to be refused as well, which means the check must follow links and judge the target. The test creates the pipe with mkfifo and tries each case, plus the temp directory itself, expecting 0. The comment in the test notes that the pipe case would hang if the loader opened it plainly.

For the lying JPEG I build a real 16×16 file with writeDeep, then scan for the 0xFF 0xC0 SOF0 marker. I set height and width to 0x2000 (8192 each) and resize the file to 1024 bytes. The loader has to be refused without allocating an 8192×8192 surface up front. The simplest rule to have in mind is to compare the declared size against how much data the file could plausibly hold.

That rule must not reject real files that compress very well. So the same test writes a 1024×1024 single-colour JPEG and expects a result of 1 with width 1024. That stops a crude bytes-per-pixel threshold from slipping in.

Exhausting memory is harder to test in-process. An escaping std::bad_alloc would take down the whole test runner, and limiting the address space of the gtest process would disturb the other tests. So I write a 6000×6000 flat JPEG, release the source surface, and fork. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 64 MiB. That is too little for a 6000×6000 decode but enough to run. The child then loads the file and exits 0 only if the result was 0, or 3 for any other result. If setrlimit fails it exits 4. The parent requires a normal exit, not a signal such as SIGABRT, and exit status 0. The loader side presumably has to catch allocation failures at its public functions and turn them into 0. AddressSanitizer reserves far too much address space for such a limit, so the test is compiled out when __SANITIZE_ADDRESS__ is defined.

The new code needs sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. It also relies on std::ifstream, which I should confirm is already reachable through the existing includes. Each test gets its own TempDir, so nothing leaks between cases, and the existing GIF and damaged-file tests stay as they are.